The timing program for the time conversions and the zone questions is inconsistent and hard to read. The two conversion comparisons already run their two sides by turns, but the zone-question comparison (asking the helper every time against keeping its answers) still measures each side in a separate block, one after the other. Anything that drifts during the run then skews that gain. The output also never says what result counts as good, so a reader cannot tell whether a ratio meets the goal. I want all three comparisons taken the same fair way, with each printed line stating its goal.

Right now `bench` gets the file-name and `time_tm_2_time_t` comparisons from `dvr::bench::per_second_by_turns`, which alternates the two sides. The zone questions work differently. The code calls `keep_answers(false)`, times `zone_questions_of_a_day` with `per_second` over `2L * files_per_day` questions, then calls `keep_answers(true)` and times a second lambda that runs `forget_answers()` before each day. The first side finishes completely before the second starts. Anything that changes during the run, such as clock scaling, a warm or cold cache, or other load, falls on one side only and lands directly in the printed gain. The ipc bench is moving to turns for the same reason, so this file should match.

I'll route the zone questions through `per_second_by_turns` too, with the helper-every-time side first and the kept-answers side second. Because the turns alternate, I can't set the mode once outside the measurement. Each lambda has to set its own mode: the first calls `keep_answers(false)`, and the second calls `keep_answers(true)` and then `forget_answers()`, so every kept day still starts by asking the helper. The first side doesn't need a forget, because with keeping off every question runs the helper anyway. The program ends at the `return 0` right after printing, so whichever mode the last turn leaves set probably doesn't matter here. That's worth a look if the pattern gets copied elsewhere. Once this is done nothing in the file uses `per_second`, so the using-declaration switches to `per_second_by_turns`, and the two existing calls can drop their `dvr::bench::` qualifier.

For the goals, `report` takes an extra string and prints "(goal: at most …)" after the time ratio. The ratio is base over library, which is the library's time relative to the baseline, so lower is better and "at most" is the right wording. The file-name conversion against mktime under the time lock gets "1.2", and `time_tm_2_time_t` against plain mktime gets "2". The zone line stays its own printf, because its ratio is a gain where higher is better, and it gets "(goal: at least 50)". Its header now says "by turns", and I leave the one about repeats and rounds as it is. A gain that large only makes sense because DST answers are now kept across the span the helper reports rather than a single hour, so it relies on that companion work.

There is no unit test for this program. What needs checking is that it builds against `per_second_by_turns` taking a count and two callables and returning a pair usable in a structured binding. After that, a run should print three lines, each showing its goal.